The fit summary's JSON output can carry the per-item fit but has no place for the local dependence of item pairs. Users of the batch fitting tool who ask for pairs (via `--pairs`) want those results in the same JSON document, so scripts get everything from one run.

FormatSummaryJson today takes the summary, the warnings and an optional ItemFit pointer. When that pointer is set, it appends an "items" member built by FormatItemFitJson. The local dependence result needs the same treatment and should be emitted as a "pairs" member through FormatPairsJson. I could add a second pointer after items. But every further optional section would then widen the signature again, and callers would end up passing strings of nullptrs. Instead I'm grouping the optional sections into a small SummaryExtras struct, with items and pairs pointers that both default to null. The parameter defaults to an empty struct, so a call with only a summary, or with a summary and warnings, still compiles.

Any caller that passes an ItemFit pointer as the third argument now has to pass a SummaryExtras instead. The batch tool's main probably needs updating, and other call sites still need a look. Pairs come after items, and each section appears only when its pointer is set. The header comment should mention "pairs". Tests should check that "pairs" is absent by default and present when pairs are supplied, that the key order is items then pairs, and that the JSON stays valid when only pairs is given.